The track view's toolbar and keyboard are missing view controls. The "CenterView" button does nothing. A "HideCars" toggle, for looking at the track without cars drawn on it, has no effect, and its pressed state does not follow the view. View keys such as zoom and pan shortcuts are not handled when the track view has focus. The view should respond to all of these like it does to "RefreshView".

Right now toolbarCommand handles "RefreshView" by asking the view for a redraw and rendering, but there is no branch for "CenterView" or "HideCars". keyDown sends every key into the run lambda, and that lambda only knows game keys such as 32 for moving on. The view state now has a hideCars flag, and there is a centerView helper that puts the offsets at half the width and height and asks for a redraw. For "CenterView" I call centerView and render. For "HideCars" I read the button's checked state into game_.view.hideCars, ask for a full redraw, since the cars must disappear or come back, and render. In renderCommands I also set the button from hideCars on every pass, the same way the pointer-mode button is set, so the button and the state cannot drift apart.

In keyDown I try viewKeyCommand first and return if it takes the key, so game keys are handled only when no view command claimed them. This needs the track view and view-keys headers. Tests should check that the button's checked state follows hideCars, that CenterView puts the offsets at the centre, and that view keys take precedence over the space-bar command. toolbarAction("HideCars") is dereferenced without a null check, so the toolbar must define that action.